The download step holds back what arrives until it has 64 KiB or the body ends, and only then writes and reports it. On a slow or segmented connection the progress display stalls, and bytes that have already arrived are not on disk yet. When the server sends more than the manifest announced, the size-mismatch error also gives a total inflated by reads that came after the size was passed. Each read from the body should be checked against the size, written and reported on its own, and the error should name the total at the read that overran.

Right now `download_and_stage` runs an inner loop that keeps calling `response.body.read` into the unfilled tail of a `kChunk` buffer until the buffer is full, the body ends, or a read fails with anything other than `Interrupted`. Only then does it add the gathered amount to `total`, compare it with `size`, write it with `write_all` and call `progress`. The comment says why: a reader handing out 16 KiB TLS records then costs one write and one progress call per 64 KiB, not four. The trouble is that the gathering waits on the network. A link that trickles a few hundred bytes at a time shows no progress until the buffer fills, and all that time the bytes sit only in memory. When the body overruns, the check sees the whole gathered block at once, so the reported total includes every read after the one that crossed `size`.

I'll drop the inner loop. Each read becomes its own chunk. A failed read that is `Interrupted` is repeated at once. Any other failure sets `broken` and leaves the loop, and everything read before it is already on disk, so the next pass resumes after it. A read of zero ends the body. Otherwise the read's length is added to `total`. If that passes `size`, the file is closed and the partial removed with `SizeMismatch{size, total}`, so this read is never written and the total counts it. Otherwise it is written and reported. One alternative is to keep gathering but stop early at the remaining size. That still holds back progress and disk writes on a slow link, and it keeps the nested loop. I'd rather accept more writes and progress calls per 64 KiB from record-sized reads.

To see what that costs, the benchmark should count body reads that bring bytes and report progress calls per read beside the existing per-64 KiB figure. A wrapper around the agent's fetcher that counts reads with a non-zero result will do.

There are edge cases to cover. The first is a resume from a non-zero offset where the first read is short: progress must report offset plus that read, not wait for more. Another is several `Interrupted` failures in a row: they must not reach the clock's sleeps or start a new request. A body longer than announced must write only the reads that stay within the size and name the total at the read that passed it. The last is a body that breaks right after its last byte: what was written already equals the size, and that should probably verify without another request. I still need to check that the code after the loop already treats that case that way.

The existing `DownloadsVerifiesAndStages` test asserts exactly one progress call per 64 KiB, with values at multiples of 65536. That was true only because of the gathering. Now it depends on how the agent's reads fall. I'll loosen it: each call moves forward by more than zero and at most 65536, the total is always the artefact size, and the last call ends at the size.

The agent fills every read it can from the local server, so read boundaries inside a body can only be chosen with a scripted body. I'll write one that hands out given byte strings or given read errors in order, and a fetcher that answers requests in turn with scripted statuses and bodies and records the offsets asked for. A table-driven test then pins down, for each case above, the offsets requested, the exact progress calls, that there are no sleeps and no partial left behind, and either the staged bytes or the exact size-mismatch text. For the overrun case that text is "ждали 2500, получили 3000", with progress stopping at 2000. The scripted body copies with `memcpy`, so the test needs `<cstring>`.